The world's game mode and a unit's order kind are plain integers, so the world-object tests, like the engine code, are full of bare numbers such as 0, 3 and 4 for "online", "replay" and "observer", and 4 for "death". A reader has to know the mapping by heart, and a wrong number compiles without complaint. The engine now gives these values names and a distinct type. The world-object tests should say which mode or order they mean by name, keep checking exactly the same behaviour, and still build against the typed fields.

Today this test file stores mode numbers straight into the world manager's gameMode and compares a unit's order.kind against a literal. The authority table is the densest case. Each row's mode is an int32_t, and the rows use 0, 1, 3 and 4. The damage and visibility tests also assign 0 and 4 to manager.gameMode. The death test expects order.kind to equal 4. Nothing in these lines says what the numbers mean, except the row descriptions such as "mode 3 never" and "own uncontrolled units in mode 4".

The engine side is moving to scoped enumerations for both fields. Code elsewhere now reads like world.gameMode != GameMode::Replay and world.gameMode == GameMode::Tutorial, and orders go through OrderKind and OrderSubKind. Once gameMode is a GameMode, an int member in the Row struct no longer assigns to it, and a scoped enum does not convert implicitly. An integer literal compared with order.kind probably fails to build as well. So this file has to follow, not just for readability.

I keep the table-driven shape and change only the Row's mode member to GameMode, so that manager.gameMode = r.mode stays a plain assignment. The alternative of keeping int and casting at the assignment would compile. It would also keep the unreadable numbers in every row and defeat the purpose. I translate each number by the mapping the neighbouring code establishes: 0 is Online, 1 is SinglePlay, 2 is Tutorial, 3 is Replay and 4 is Observer. Order kind 4 becomes OrderKind::Death. I have to get each row's translation exactly right, because a slip would quietly turn a row into a test of a different rule while still passing or failing confusingly.

One row needs care. "Offline always" uses mode 0 with online cleared, so it becomes GameMode::Online even though the case is about being offline. There, "Online" names the ordinary match mode and the online field decides connectivity. That reads oddly, but it is what the value was. I leave the description strings as they are, including "mode 3 never" and "mode 4". They now sit beside Replay and Observer, which still makes the link clear. The other integer columns stay integers: online, host, withdrawn and owner are not what this change is about.

Beyond this file, the order tests, the play-screen tests and the match code move to the same names at the same time. I should check that nothing in this file streams a GameMode or OrderKind into a gtest message or printer. The play-screen test casts to int for that reason. Here the modes only reach the manager and the description text comes from what. EXPECT_EQ on order.kind may still need a way to print the value on failure. gtest probably falls back to printing the bytes for a type without an output operator, so it should still build, but I want to confirm that.

The tests should pin down the same behaviour as before, with nothing loosened. Replay never grants authority. Withdrawn authority blocks it. Offline always has it. Observer loses ownership of its own slot and of uncontrolled units. A host keeps decorations and team units but not a present player's units. Hit points never drop below one without authority. An observer draws what any layer sees. A dying unit passes through the death order. Each expectation keeps its value. Only the spelling of the mode and order constants changes, so any failure afterwards points at the type change, not at altered rules.